When placeholders in SQL text are rewritten into positional parameters, a bound name is only found if it matches the bind's name byte for byte. Binding itself accepts a name in any case, so `:A` in the text stays unreplaced even though `:a` was bound. The rewrite should match names regardless of ASCII case.

Today `findBindByName` compares `b->name == name` exactly. The header comment says it is case-sensitive, and the existing test expects `where x = :A` to survive untouched next to a bind called `:a`. The same file already has `same_name`, which compares two names with `ascii_tolower` and checks that they are the same length first. That is the rule the rest of the code uses for names, and binding accepts a name in any case. I will reuse it in `findBindByName` rather than lowercasing copies. `same_name` is currently defined after `findBindByName`, so I move `findBindByName` below it. The length check still keeps `:ab` distinct from `:a`, and only ASCII letters fold.

The header comment needs rewording to say the match ignores ASCII case. The placeholder test has to change: `:A` now becomes `$4` bound to `a`, and the binds, types and directions each gain an entry for it. `':a'` inside a literal and the unbound `:b` should still stay as they are. The longer-name case, `:ab` against `:a`, should keep passing.